When no customer is shown, the client panel's balance and point fields still read "0" unless the server is away. After a sheet reload, the entry row can also keep showing a customer from before the reload. No customer has a balance of 0, so a blank panel should show no figure. After a reload, the panel should show the customer that the cursor's row stands for, or nobody.

Today showNothing clears the name and phone labels. It writes "0 " into m_balance and m_point when ShownClient() is not positive and ServerOutage reports the server is not away. It clears both fields only when a customer could not be read or the server is away. That turns "no customer" into a customer with zero balance and zero points, which is misleading at the counter. I'm dropping the condition and always clearing both fields, since no case without a customer should show a figure. After this, showNothing probably no longer needs ServerOutage, but the other uses in the file need a look before removing the include.

The other half is in FrmMain::RefreshSheet. On the entry row it currently falls back to the previously shown client when the list still has a line of his. It should ask the cell entry for the row's customer instead: on the entry row, that is the customer a line typed there would take, never a carry-over from before the reload. Tests should check that the balance and point fields are blank after showNothing, whether the server is up or away. They should also check that a reload with the cursor on the entry row never shows the customer the panel showed before the reload.